The story of a doorbell port that does not open is split in two. One test covers the start-up status line and the error from every doorbell command. Another covers choosing a port in the port dialog. The case should be told once, end to end: a port fails at start-up, the user sees why wherever they look, including the port dialog, and then picks, checks and connects a working one.

At the moment, BellTest's PortThatDoesNotOpenIsReportedByEveryCommand sets a ppdev port that cannot exist and runs StartupDoorbell. It checks the status bar, fires ID_BELL_READ, ID_BELL_WRITE and ID_BELL_TEST, and expects three MB_OK | MB_ICONHAND prompts that carry kMsgBellLink and the device path. Separately, BellPortCommand's test starts from a sim port that already works. So no single test shows the dialog opening on the failed port with the reason in CheckText. I drop the BellTest case and fold its checks into the start of the port command test, which becomes PortThatDoesNotOpenIsReportedThenAnotherIsCheckedAndConnected.

That test now needs BellMessages.h and QStatusBar, and it fires Action(id)->trigger() directly. It checks that each prompt's text starts with kMsgBellLink, not that it equals it, because the path is appended. It then pins that the dialog shows the failed port text and the reason before the user switches to a sim port.